Scripted answers for the file, colour and message dialogs live today in process-wide static queues. Each test fixture has to reset those queues by hand before and after every test, and an answer left over in one test can leak into another. Tests should queue answers on the main window they drive, so the answers go away when that window is destroyed.

At present FileDialogs keeps a static std::deque<FileChoice> answers_. Each entry point (SavePicture, OpenPicture, SaveVideo, OpenVideo) first calls TakeQueued and, if something is queued, returns it before any QFileDialog opens. TMessageBoxDlg uses the same seam pattern with QueueAnswer and ShownLog. The fixture calls ResetSeam in both SetUp and TearDown, so these answers belong to the whole process and not to the window under test. I want the queues to sit on an answers object that each main window owns, reached as MainForm->Answers. The file queue, message queue and log of messages shown go there. Every dialog helper then takes that object as its first argument. That makes the dependency clear at each call site, and the ResetSeam calls can go, because a new window starts with empty queues.

In this file, Save_ImageFile's SavePicture call and the two calls in OpenFileClick, OpenVideo and OpenPicture, need Answers passed in. The long OpenPicture line gets wrapped. Other callers change the same way, including the compare toolbar, ruler, recording and playback handlers, and ColorDialogs::Pick and PickLayerColor. Any caller I miss will fail to compile, which helps. Tests should queue on MainForm->Answers and check MessagesShown. They should also confirm that a dialog with nothing queued still opens for real rather than returning an empty choice.